The ripper form's sources and tests are laid out inconsistently. Some trivial one-statement functions sprawl over four lines. Long initializer lists and continued expressions wrap at a narrower width than the rest of the code. Switch cases, namespace-closing comments and operator placement at line breaks vary from file to file. We want one uniform formatting style applied across these files, so that diffs stay small, reviews focus on logic, and an automatic formatter can run without churning everything. Behaviour must not change at all.

Right now the ripper form code mixes styles. Tiny helpers such as FromUtf8, TrackListBoxClick, TrackListBoxDblClick and CloseBitBtnClick each spend four lines on a single statement. The initializer_list in SetRipControlsEnabled is wrapped and aligned for a narrower column limit. Other files show the same drift. Some constructors break before the operator `|`, others after it. The closing `// namespace` comment uses one space in some places and two in others. The gradient widget's switch puts every case body on its own lines. The cause is simply that no single formatter configuration has been applied. I want everything to match one consistent layout.

I'm reformatting mechanically rather than hand-picking a few spots, because a manual pass would drift again. The style I'm settling on puts short functions on one line, allows short case labels on one line, uses a wider column limit, puts a trailing operator at line breaks and two spaces before trailing comments. Long brace-initialized test table rows that no longer fit get one field per line, which is odd-looking but predictable.

The only real risk is an accidental semantic edit. So I'll keep every token identical, including the list of controls toggled in SetRipControlsEnabled, its order and the enabled argument, and the window flags in the constructor. The existing layout, language-choice and tab-order tests should pass unchanged. No new test is needed. What matters is that the suite stays green and that a second formatter run produces no further changes.